The position we report as "being heard" is not exact. A separate thread asks the sound server for its latency every tenth of a second and smooths the answers. These readings are not tied to the moment SDL asks for a block, so the figure jitters and lags. Through SDL's ALSA driver it is also too small, because ALSA's PulseAudio plugin holds frames the server does not count. The heard position should match the output block by block when SDL drives PulseAudio directly. Every other driver should keep the fixed per-driver latency. Start-up and shutdown must still be clean.

Today `openOnCurrentDriver` sets the mixer's output latency from `outputLatencyFrames` for the driver. Then, whenever the server is reachable, `followServerLatency` starts `ServerLatency::watch`. That callback runs on the watcher's own thread. It pushes each reading into a `LatencyWindow` and overwrites the mixer's latency with the windowed value. A reading taken at some arbitrary moment says little about which frame is playing. Between two readings SDL may or may not have written a block, so the number moves by up to a block's worth. The window only hides this by averaging, and it adds delay when the real latency changes. Worse, this path ignores the driver. Through SDL's ALSA driver the plugin keeps its own frames, so the server's figure is short of the truth. It still replaces the per-driver figure that was right.

The moment a reading means something exact is when the audio thread asks for a block. SDL's PulseAudio driver has written everything before that block and writes nothing more until it is mixed. So the server latency read then is measured from `firstFrame` exactly. I am therefore dropping the watcher and the window. The mixer gets a latency source it calls from `noteRequest`, which is a lambda calling `lib.serverLatency.readLatencyUs()`. The mixer side pairs the answer with the moment halfway between the request and the answer, and fits a heard clock. Keeping the watcher and merely timestamping its readings would not work, because its readings are never aligned with SDL's writes. I only install the source when the server is reachable and `lib.driverName` is "pulseaudio". In every other case I call `lib.serverLatency.stop()` straight away, so a connection made during start-up is not left idle and the per-driver figure stands.

Asking from the audio thread changes the shutdown rules. `stop()` now only resets the connection, and it must not run while the audio thread is inside `readLatencyUs`. So in both `stopOutputAtExit` and `FSOUND_Close` I close the device first, since `SDL_CloseAudioDevice` joins the audio thread, and stop the server connection after. The old order stopped first, which was correct only for a separate watcher thread. The destructor no longer needs to stop anything, because no thread of its own exists.

Edge cases follow from blocking the audio thread. The query waits at most `kQueryTimeoutMs`, and on a miss it returns -1. If the server has gone, the connection is dropped and never asked again. The mixer must treat -1 as "no reading" and carry on from its fit without a jump. PipeWire's service reporting 0 is also mapped to -1. I also reword the comment in `FSOUND_PlaySound`; its behaviour is unchanged.

A test should pin down three things. With the "pulseaudio" driver and a reachable server, a latency source is installed. With any other driver, the server connection is stopped and the latency stays at `outputLatencyFrames`. After close, no read happens once `stop()` has run. A fake source returning -1 partway through should leave the heard position continuous.